On machines with many HID devices attached, the keyboard is sometimes not found. The scan only looks at the first thirty collections the system reports, and the keyboard's collections can be listed later than that. Detection should consider every collection the system enumerates, so the keyboard is found wherever it appears in the list.

Right now ScanForKeyboard loops over indices 0 up to MaxHidInterfaces, which is 30, and calls ProbeInterface on each. OpenCommandInterface and StartListener each also reject any remembered index at or above that cap, and separately check it against the size of the enumerated vector. So a keyboard whose usage-page 0x000A or 0x000B collection sits at index 30 or later is never probed. Even if such an index got recorded, the open and listen steps would refuse it. A machine with a few HID devices easily goes past thirty collections, so the fixed cap is the cause.

Raising the constant would only move the limit. Instead I'll bound the loop by vecInterfaces.size() and drop MaxHidInterfaces entirely. I'll keep the ascending order so the higher index still wins when usage pages repeat. The bounds checks in OpenCommandInterface and StartListener come down to the negative check plus the size check. ProbeInterface still takes an int, so I'll cast the size_t loop index. I should probably check ProbeInterface's own bounds handling, and grep for any other users of the constant. A test should place the keyboard collections past index 29 in a fake backend and confirm both the command and listener interfaces open.